With the statement cache limit set very low, so that no batch text stays cached, a cursor must still work after the batch that declared it is gone. Later batches need to be able to open, fetch from and finish a global cursor, and a cursor variable set and opened inside a procedure. Today there is no check that a cursor's use does not depend on its declaring text staying in the cache.

A cursor is declared in one batch and used in others. A global cursor is declared by one q call, opened by a second, and fetched by a third. A cursor variable is set and opened inside a procedure and handed back as an OUTPUT parameter. If the cursor only points into the cached form of the batch or procedure text, a small cache can evict that text while the cursor is still open. Then later fetches would read freed state or fail. I will use setStatementCacheLimit(*db, 1) so eviction is forced, then mix the two kinds of cursor in later batches. The test expects 4 after two fetches from g. It expects 'LUIS' from the procedure cursor after two fetches on descending id, and 6 from the third fetch of g.

The test must also pin down that the cache really held no batch at the end: statementCache(*db).batches is 0. Without that check, the test could pass only because the text happened to stay cached. I have not confirmed that the cursor code keeps its own copy of what it needs, or holds onto the compiled statement independently of the cache. That needs a look, and it needs a fix if the test fails. The global case and the cursor variable returned from EXEC are separate paths, so both go in one batch to cover each kind.